The full-window HEX-to-UF2 benchmark gives one number, but nothing tells us whether that time is large or small. A baseline is wanted next to it: the time to read the same Intel HEX text back from a file that is already in the page cache, reported as throughput. With it, the conversion cost can be weighed against plain file I/O on the same machine. The synthetic full-window HEX generator should also live where other benchmarks can reuse it, instead of staying private to this benchmark. Existing benchmark results must not change.

Today this benchmark file builds its input itself. An anonymous-namespace `full_window_hex()` emits 16-byte data records with CRLF endings, writes an extended linear address record at the window start and at every 64 KiB boundary, and fills the data from a linear congruential generator seeded with 0x12345678. The result covers 0x1000 up to 0xEA000. `kWindowStart`, `kWindowEnd` and `kFamilyNrf52840` sit beside it as private constants. `BM_HexToUf2FullWindow` parses, builds and encodes that text and reports `uf2_bytes`. There is nothing to compare that time against, so a reader cannot tell whether conversion dominates or is noise next to just getting the bytes off disk.

The baseline I want is reading the same text back through the project's own `files::read_file`, the function the CLI's file readers already go through. Measuring raw `std::ifstream` would be easier, but it would say less about what the tool actually pays. To make the generator reusable, I'm moving it and the family constant into a shared header, `full_window_hex.hpp`, under `vexload::bench`. This file then pulls both in with using-declarations. Since `BM_HexToUf2FullWindow` should be untouched, the generator has to move verbatim: the same seed, record layout and family ID, so the converted output stays identical. The header's content still needs checking once it's written.

For the read benchmark, I generate the text once and write it in binary mode to a file in `temp_directory_path()`. I name the file after `getpid()` so parallel runs don't clash, which means including `<unistd.h>`. The `<filesystem>` and `<fstream>` headers are needed as well. Writing the file leaves it in the page cache, so every iteration measures cached reads, which matches the "page cache" reference I'm after. Each iteration checks that `read_file` succeeded and that the size equals `text.size()`. If either check fails, it calls `SkipWithError` and breaks, so a broken read can't look fast. `DoNotOptimize` on the data pointer keeps the read from being elided.

After the loop I remove the file. That should also happen on the error path, since `break` only leaves the loop and cleanup still runs. `SetBytesProcessed` uses iterations times the text size, which gives a bytes-per-second figure comparable to the conversion input. The unit is milliseconds, to sit beside the other benchmark.

Checking this is mostly a matter of the benchmarks themselves. `BM_HexToUf2FullWindow` should report the same `uf2_bytes` as before the move. `BM_ReadHexFile` should run without its error message and report a bytes-processed rate, with no `vexload-bench-*.hex` left in the temp directory afterwards. The build setup for the benchmark target probably needs the new header's directory on its include path and a link to the library that provides `util/files.hpp`. That is worth a look.